The explorer-copy rule treats a written file as a copy when a file of the same name and size sits in a listed user folder. Its behaviour at the edges is not pinned down. A target that has vanished by the time it is checked may end up with a size of zero and match an empty namesake, so it is wrongly taken for a copy. A vanished target should never count as a copy. A genuinely empty file whose empty namesake sits in a listed folder still should. Both outcomes need to be held by tests.

IsExplorerCopyOfListedFile takes the target of an explorer write (operation type 2), looks for a file of the same name in each of the userFolders, and compares sizes. Today the test cases all build the operation without a target, so they rely on whatever default the support code gives, apparently C:\Data\report.doc. None of them touch empty or missing files. The worry is in how the size is read. If a failed size lookup on a target that no longer exists collapses to zero, or is compared as though it were a size, then a missing file and an empty namesake look equal. The rule would then call the write a copy when there is nothing there to copy. I still need to check how the lookup handles errors and make sure a target that is not there ends the check with false before any comparison is made.

I keep the rule itself as it is and do not widen it into something like "skip every empty file". A real empty document copied by explorer into a listed folder is still a copy, and treating zero as "unknown" would lose that case. The only distinction I need is between "there, with size zero" and "not there".

For the tests, I give the Case struct a target field that defaults to the old report path, so the existing rows keep their meaning and the operation is built with that target explicitly. I add an empty C:\Data\empty.doc, and a C:\Empty folder holding an empty empty.doc and an empty gone.doc, with no gone.doc under Data. The tests should pin four things. An empty target with no namesake is not a copy. An empty target with an empty namesake in the second listed folder is a copy. A vanished target is not a copy when no namesake is listed, and it is still not a copy when an empty namesake is listed.